When a window's event filter claims an event, Dispatch stops there. That includes the destroy event. A window whose filter takes everything, such as the movie window handing events to its movie controller, can then be destroyed without the shell ever hearing of it. The shell still finds the dead handle, and the frame keeps the window in its document list. A filter should be able to take any event except the one that ends the window.

Right now TdvShell::Dispatch looks up the window and, if FilterEvent returns true, returns 0 straight away. Only after that does it call RouteDialog or Route. So every event kind goes past the filter first, kDestroy included. If a filter swallows kDestroy, the routing path never sees the destruction. That path is probably what drops the handle from the shell and removes the window from the frame's docWindows. I could ask every filter to pass destroy events through, but that relies on each filter author remembering to do it. It is simpler to skip the filter in Dispatch when the event kind is kDestroy, so that destruction always reaches Route or RouteDialog. Every other event kind still goes to the filter first, unchanged.

The test uses a window whose filter takes mouse-down events, and everything once a flag is set. A click should reach the window only as DoMouseUp. Then, with the filter taking everything, destroying the window should leave shell.Find returning nullptr for the old handle and docWindows empty. Running the posted work afterwards checks that nothing deferred still touches the dead window.